When a skin variant is derived at a different colour depth, its colour fields are copied exactly as the author typed them. At a lower depth, for example black and white, the handheld shows something else, and the editor's preview no longer matches the device. The variant should store the colour the new depth actually shows, and the warnings list should report each such change as "from → to". Colours that look the same at the new depth as they did in the original should stay untouched.

Today CVariantValues::Derived handles rects, points and text. Colour fields fall through to the default case and come back unchanged, so a variant at 1 bit keeps a pale yellow like #ffde96 that the device can't show. The warning text in Fill only covers two kinds: it picks "rectangle" or "point" based on whether the kind is Rect. Colours have no wording at all.

My plan is to give CVariantValues a quantiser for the target depth and, where supported, one for the original depth. The deriver has to pass project.SkinInfo.Depth into the constructor. I'll quantise each colour both ways. If the two results match, the variant looks exactly as the original did, so I return the typed value. That keeps the author's exact numbers at equal depth instead of snapping them to the palette for no visible reason. If the results differ, I store the target-depth result and mark the field inexact. If the original depth isn't a supported one, I compare against the raw colour. I'll move message building into a helper that formats colours as lowercase #rrggbb and keeps the existing rect/point wording.

The test should load the 16-bit Nightfall skin and derive a variant at 16 bits. It should check that there are no "The colour" warnings and that the date/time text colour is still 0xFFDE96. Then it should derive at 1 bit and assert that the colour becomes white, with the exact warning "Date/Time, Text Color: The colour #ffde96 becomes #ffffff, the nearest the variant's depth shows."